A transcript message without a trailing line break gets its alignment wrong. When a right-aligned Urdu body is followed by a run that starts with a line break, the Urdu paragraph loses its right alignment. It takes on the next run's alignment instead. Each paragraph should keep the alignment of the text it holds.

Today AppendStyledRun moves m_end to the end and calls alignLastParagraph(alignment) before it inserts anything. So the alignment lands on whatever paragraph is last at that moment. If the previous run, such as an Urdu body, ended without a line break, that paragraph is still open. A following left-aligned run that begins with LineBreak then realigns the Urdu paragraph before opening its own. Moving the call to after the whole insert would just break the other case: text past a mid-run break would set the last paragraph, not the one the run started in. So I handle only the leading break. If the text starts with LineBreak, I insert that break with the run's format, strip it from the rest, align the new last paragraph, and insert the remainder.

A run with no leading break still aligns the current paragraph, as before. Breaks inside the run are unaffected. The test already checks that the Urdu lines stay right. It now ends the Urdu body without a closing break and starts the next AppendRun with "\r\nend". The test should pin down that the Urdu paragraph stays right-aligned and that "end" sits in its own left-aligned paragraph.